The parameter-plane tools can reopen a closed Julia child, but once a zoom window is closed there is no way to bring it back without clicking the same spot again. I want a "Reopen" entry in the misc menu that opens the last zoom window again at its centre and reports "nothing to do" when no zoom window has been opened yet. The same tests should also cover Newton's slow convergence at a double root, looking up examples by name or number, and saving and loading the documents of the complex, real and parameter-plane map tools, including refusal of truncated files.

Today TFMJWin::openZoomWindow asks makeZoomChild() for a fresh model, copies the drawing settings into it and sets its view around the given centre, using the parent's half-width and half-height divided by zoomFactor_. Nothing about that click is kept. TParWin already has a Reopen command for the Julia child (kCmdReopenChild), which calls showJuliaChild() and shows ErrNothingToDo when that fails. Zoom windows have no counterpart, so closing one loses it.

I will keep this small and close to the existing pattern. TFMJWin gets a std::optional<WorldPoint> lastZoomCentre_ and a reopenZoomWindow() that returns false when the optional is empty and otherwise calls openZoomWindow with the stored centre. The centre is recorded only after makeZoomChild() returns a child, so a tool without zoom windows never claims it has one to reopen. I could keep a pointer to the child window instead, but the host owns that window and it may already be closed. Storing just the centre avoids lifetime questions, and reopening then goes through the normal path. One consequence is that the reopened window takes its scale from the parent's current view, not the view at the first click. That seems acceptable, and the test only checks centerX. TParWin gets a "Re&open" command (358) in kMenuMisc that mirrors the Julia-child command and shows ErrNothingToDo on false.

The first test pins this down. reopenZoomWindow() is false before any zoom. After openZoomWindow({0.5, 0.5}) the host has one child, and after reopening it has two, the second centred at 0.5. The same test also covers example 0 at c = 0, where the roots -1 + c and -1 - c coincide. Newton's method only halves the distance to a double root each step, so the expected report is exactly "target 1 at rep 16". A simple root at (0.5, 0.5) must be reached in fewer than 10 repetitions. With setMaxReps(12) the origin must read "no target at rep 12". I also check exampleIndex: it should accept a lower-case name, a numbered menu label, the plain index "7", and return -1 for "8".

The second test needs tdyrwin.h. For TPpcWin, TPprWin and TDyrWin I apply an example to each and attach it to a FakeHost. Then I capture the document, write the common header and the encoded body, read both back, apply the result, and encode again. I compare only the bytes after the header, because the header probably carries data that can differ between two captures. Requiring the bodies to match byte for byte catches any field that is lost or reordered on the way through applyDocument.

For truncation, I cut the buffer at every 97th byte from the end of the header up to the full length. The header must still read cleanly, and decodeFracBody must return nonzero. The first cut sits exactly at the header boundary, so an empty body has to be refused as well. If any of these cuts decodes successfully, the body decoder is probably not checking lengths and needs a look.

The batch tests for the ppr and dyr tools and the extra ancestor check in the dyr fixture belong with this change. They need nothing from this file.